The test that checks stored boxes come back in their controls and formats also stores box "999", which the form does not have. How loading treats unknown boxes is a separate matter. This test should exercise only boxes the form knows about.

In StoredBoxesComeBackInTheirControlsAndFormats the test builds a header with Cabecera("02", " 000123 "). It then stores rows through Casillas: the payment type "599", the annex rows "804", "520" and "881", a stray "999" that no control backs, and every entry in casos. The comment presents "999" as a by-the-way check that an unknown box is tolerated. That quietly ties this test to one specific handling of unknown boxes. If loading starts to report or reject such boxes, the test fails for a reason unrelated to controls and formats. That handling probably needs its own test with a clear assertion, though I still need to check whether one exists.

The fix is to take "999" out of the stored rows and trim the comment so it lists only the payment type and annex rows. The rest stays as is: the casos loop appending each casilla and guardado, and the per-case expectations on control and format. What this test then pins down is purely that every known box, plus the payment type and annex rows, loads back correctly.